The file text for a large number is unwieldy: DoubleToString writes every finite non-special value with "%.8f", so 1e300 comes out as a 310-character string of digits. Such text is far longer than a line of the text formats. Large numbers should get a compact form that still reads back as exactly the same double. Separately, the network XML writer's "%.16g" can turn a finite number next to the largest double into text that reads back as infinity, and that should no longer happen.

Today DoubleToString writes special values as their file text, the infinities as "1e999"/"-1e999", and everything else through "%.8f". That fixed form is fine for ordinary sizes, but its length grows without limit, so 1e300 yields a 310-character text. From 2^53 on every double is a whole number, so the eight decimals add nothing there. I'll switch to exponent form from 1e15 in magnitude. I could use a fixed "%.16e", but that is always long. Instead I take the fewest decimals, starting at one, whose text reads back through VYN_ParseDouble as the same double. The minimum of one decimal keeps a '.' in the text, so every lexical table takes it for one real number. Sixteen decimals always suffice, so the result stays within 25 characters including a sign. The header comment has to describe this. Values below 1e15 keep "%.8f", and tiny values still give "0.00000000".

The XML writers use "%.16g". For a value like 1.7976931348623155e308, 16 digits round past the maximum double, and the text parses back as infinity. So I want a helper, VYN_FormatDouble16, that retries with "%.17g" in that case, checked only above 1.79e308 and only for finite numbers. WriteNumber, WriteDoubleArray and PushAttribute should call it. Tests should pin down the boundary at 999999999999999.875 versus 1e15, the texts for the maximum and its negative, a random round-trip check with a length limit and a required '.', and the 17-digit fallback.